The photon converter's version.json records converter, date, data version, format version and library, but nothing ties it to the section files written beside it. A directory whose sections come from different runs, after an interrupted conversion or copy, cannot be told apart from a whole one. The record should carry a SHA-256 of each section file so such mixtures can be detected.

Today the uranium end-to-end test compares version.json byte for byte against a fixed five-key string holding converter_version, created_utc, data_version, format_version and library. I am making the converter add a "files" object that maps each section (element.arrow, subshells.arrow, compton.arrow, bremsstrahlung.arrow) to the hex SHA-256 of its bytes. It uses the shared kova sha256 helper, so readers and the cache can check a library directory against its record. The digests change whenever the data changes, so a literal string cannot pin them.

For that reason the test should parse version.json with nlohmann::json. It should compute each digest itself from the file on disk and compare the "files" object exactly, which catches both a missing section and an extra one. It should then erase "files" and check dump(2) against the old literal, so the remaining keys and their values stay pinned. The check that version.json.tmp is gone still matters, since the record must be written last and atomically. That way its presence means the conversion finished.